When the emulated machine asks the tape browser for something (stop the tape, a new tape file, append a recorded block), the emulation thread sleeps inside the CPU slice until the user interface answers. That stalls emulation timing and ties up the CPU lock. Instead, the CPU should pause cleanly after the current instruction and carry on once the user interface has served the request.

Today `RaiseTapeRequest` writes the request and then sleeps 25, 500 or 50 ms. It sleeps again while the controls tick holds the acknowledgement, and all of this happens inside the slice. The request is queued now and returns 1 at once. The CPU therefore has to stop on its own, and `SliceRunner` needs to see that. I'm handing it a const reference to an atomic unsigned counter, taken from `tags.TapeHold()`, next to the existing `debuggerTag` reference. While that counter is nonzero, `CpuSlice` ends after the current instruction. Like a breakpoint stop, the hold keeps the slice clock, so the next slice picks up from that point and doesn't restart timing. The owner's `PreciseTimerCpuTimer` also returns early while `TapeRequestWaiting()` is true, so no new slice starts until the controls tick has served every queued request.

A plain bool would suffice only if requests never stack up. A counter covers several queued requests. Member order in the owner matters, because `tags` must be built before `slice` takes the reference. A test should pin three things: a request raised in the middle of a slice stops the CPU after that instruction, no slice runs while the hold is nonzero, and once the hold clears, execution resumes with the slice clock intact.